The grid's function menu never offers "Exportar a Excel" or "Exportar a Archivo", so users cannot send grid data to Excel or to a file. The grid should support both exports. Each should run only when there is something to export, and say so otherwise.

Right now the grid state carries an exportacionArchivos flag, meaning the two exports are wired, that defaults to false, so E and T stay disabled in the menu. EjecutaComando has no branch for them. I'll declare ExportaExcel and ExportaArchivo on Grilla. ExportaExcel needs a readable model and a current row, and otherwise shows "No hay registros para exportar". ExportaArchivo reuses HayFilasO. Both open dialogs, FRMExcel and FRMExportar. The dialogs shouldn't reach into the grid's internals, so I'll give them one value, GrillaExportada, built by Exportada(). It holds the model, the visible columns, the selected rows and the current row. A forward declaration is enough here.

After E, EjecutaComando should not refocus the view, probably because Excel takes over. I'll drop the flag from EstadoGrilla, so the enabling rules need a look. The count confirmation in CopiaAlClipboard becomes ConfirmaExportacion so the exports can share it. The shared test fixture moves to its own header so the export tests can use it. The menu test should expect "E T" to be enabled with and without a selection.